When I import a large picture and change the fit mode or format, the Import Picture dialog freezes for a moment while the preview is rebuilt, and nothing shows it is busy. It looks hung. It should show that it is working while the preview is produced.

updatePreview returns early when no fit mode or format is chosen. Otherwise it takes the current settings and calls m_import.encode(chosen) on the GUI thread. From the result it enables or disables the Ok button and sets the preview, or shows "No preview" when encoding fails. For a large picture in a DXT format with mipmaps, that encode takes long enough to be noticed, and the cursor never changes. Moving the encode to a worker thread would fix the freeze properly. But it would need cancellation, ordering of stale results and care with m_import, which is too much for this need.

So I set a wait cursor with QGuiApplication::setOverrideCursor just before encode and call restoreOverrideCursor right after it. I restore before any branch on the result, so the early "No preview" path cannot leave the cursor stuck. The early return happens before the override, so it has nothing to undo. I need the QGuiApplication include. If encode could throw, the restore would be skipped. A guard object would cover that; I should probably check whether encode throws. Cursor state is hard to unit test, so at most a test should confirm that preview and the Ok button still follow the encode result.